This benchmark file defines its own main just to force the offscreen SDL video driver before running benchmarks. That stops it from linking against the standard benchmark main, unlike the other benchmarks. It should use the stock entry point and still run headless by default.

Right now the file ends with a hand-written main that calls setenv("SDL_VIDEODRIVER", "offscreen", 0) and then repeats the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps. The only reason it exists is that environment variable. The variable only has to be set before open_graphics runs, and that call happens inside the lazily built static Scene in scene(). So I can move the setenv to the start of that initializer lambda and delete main. The binary can then link the stock benchmark main, which probably means a build-file change outside this file that still needs a look. I'm not putting the setenv in a global constructor because static initialization order is fragile, and the lambda is a single, ordered place to do it.

The third argument stays 0, so a user who exports SDL_VIDEODRIVER still gets their own driver. Because the lambda runs only once, the setenv happens once. A test should check that the benchmark starts without a display and that an existing SDL_VIDEODRIVER value is kept.